The command-line tool can audit signatures, but it cannot check the journal database or show who may do what. An administrator who wants a nightly health check, or a quick answer to "what can this user actually read or sign here?", has no scriptable way to get one. I want two commands, `doctor` and `rights`, that work like `sign`. `doctor` reports the findings and can run named safe repairs first with `--fix`. `rights` lists effective rights as CSV for `--user`, `--group` or `--all`, with an optional `--path`. Both use exit 0 for clean, 1 for findings and 2 for error.

This file already registers `sign` through a `CliRegistration`, using the shared `DbOptions`, `usage` and `fail` helpers and the `kExitClean`/`kExitFindings` codes. The core insight layer already has everything the new commands need. For the doctor there are `RunDoctor`, `FindDoctorCheck`, `PlanRepair`, `ApplyRepair`, `DoctorLogFile` and `DoctorReportText`. For rights there are `UserSubject`, `EffectiveRights`, `EffectiveRightsTable` and `insight::csvText`. So the work is mostly a thin command layer that follows the same parse, validate, open, run and exit pattern as `runSign`.

For `doctor`, I validate `--fix` fully before opening a connection. The option can repeat and can hold comma-separated lists, so I join the values, split on commas, skip empty parts and trim each id. An unknown id, or a check that is not `repairable`, is a usage error with exit 2, so nothing is touched on a typo. Repairs run before the report. That way the findings and the exit code describe the database after the repairs, which is what a script asks: "is it clean now?" An empty plan prints "nothing to repair". Otherwise I apply it through `ApplyRepair` with the log path and print the change count, the log location and each change line. I pass `false` as its flag, which I take to be the non-trial run. It needs a check that it does not mean something else.

Running repairs unattended raises one worry. In the GUI an administrator looks at a plan before applying it. Here nobody does, and another client can change rows between `PlanRepair` and the apply. `RunRepairSteps` already refuses a step that touches other than exactly one row, but that catches only some drift. So I am adding an `expectCount` to `RepairStep`, with -1 meaning an ordinary statement. A step with a count is a select whose first value must still equal what the plan saw. If it differs, the transaction fails with the "database changed since the check" error. The stored-forms renumbering is the case that needs it. Its plan now starts, in both the apply and the undo lists, with a count of the `USERFORMS` rows with that path, type and name, expected to equal `seqIds.size()`. The undo carries it too, so a rollback is not run against a changed set either.

For `rights`, exactly one of `--user`, `--group` and `--all` must be set; anything else is a usage error. The number for `--user` or `--group` must parse as an int. A user is resolved through `UserSubject`, which can fail and probably brings in the user's groups. A group builds a subject of kind Group with that gid. `--all` leaves the default subject. `--path` passes straight through, and an unset value means the whole tree. The output is a header row followed by `EffectiveRightsTable`, written through `csvText`. The header columns must match the order of that table's fields, which I still need to check against its implementation.

The exit code for `rights` is 1 when no row grants read or write. Create and sign do not enter into it. I should look at whether that matches the usage text, which promises exit 1 only when the subject may do nothing at all.

Tests should pin down these cases:
- exit 2 for an unknown check, a non-repairable check, a stray positional argument, a non-numeric `--user`, and both `--user` and `--group` given;
- `doctor` on a clean database giving exit 0, and on a damaged one giving exit 1;
- `--fix` followed by the report showing the repaired state;
- a forms renumbering that fails and changes nothing when a matching `USERFORMS` row is added between plan and apply;
- the CSV header and the separator `;` for `rights`, and exit 1 for a group with no grants.